When a database connection fails, the error text from the driver can quote the connection string, and that text goes straight into the connection-error box, the plain message box on a failed open, and the error log. Any password written there as Pwd= or Password= then shows up in clear text. The messages should keep all their other details but show every password value as "****".

Right now CajaErrorConexion builds its text from the first ADO error, and it places e.Description in the "Descripcion:" line exactly as the driver gave it. The error handler in OpenServerADODB passes e.Description unchanged to operador().MsgBox. A driver message that repeats the connection string therefore carries the password with it. I can't clean up the connection string itself, because the driver needs the real value to connect. So the masking has to happen where the text is shown. The shared error-formatting code is getting a helper for this, OcultaClaves, and MensajeError and LineaRegistroErrores already route through it. For this file, I include the header that declares the helper and wrap both uses of e.Description. Every other part of the box text stays as it is.

The helper ignores case and handles both Pwd= and Password=. The value it replaces runs up to the next ';' or line break, or it is a braced value, which can itself contain ';'. Text with neither key word passes through untouched. A test should feed a scripted operator an ADO error whose description holds something like "Pwd=abc;" or "Password={a;b}". It should then check that the recorded message shows "****" in place of the value, and that the rest of the description and the error number still appear.